The Windows module loader lives in the global namespace, and its method is named `LoadLibrary`, which collides with the Win32 `LoadLibrary` macro (it expands to `LoadLibraryA`/`LoadLibraryW`). The loader should sit in the project's `tarnwick` namespace with a load method name that the Windows headers cannot rewrite.

Right now `CWinModuleLoader::LoadLibrary` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and returns the handle as `void*`. Because `<windows.h>` defines `LoadLibrary` as a macro, the member name probably gets rewritten to `LoadLibraryA` or `LoadLibraryW` depending on the UNICODE setting. The declaration and callers then only work if every translation unit sees the same macro state. Renaming the method to `OpenLibrary` removes that hazard. Wrapping the `#undef LoadLibrary` around the header would be fragile, so I'm not doing that. `GetProcAddress` and `FreeLibrary` have the same macro-free names in Win32, and `FreeLibrary` already calls the API through `::FreeLibrary`, so I leave them alone.

I'm also putting all the definitions inside `namespace tarnwick`. The `::FreeLibrary` call still resolves to the global Win32 function. The header's class declaration has to move into the same namespace and rename its method to match. Every caller of `LoadLibrary` on the loader, and any base interface that declares it, needs updating too. A test should load a known DLL through `OpenLibrary`, resolve a symbol, and free it.